Loading a game folder takes longer than it should. Each host file is found by a separate case-insensitive look-up, even when the folder's listing already shows that file under its exact upper-case name. Every file read is also zero-filled before being read over. Loads should get faster while finding and reading exactly the same files as now. That includes mixed-case names, links, and folders that cannot be listed.

Today `folderEntries` only collects the names in a folder, skipping "." and "..". The load then looks each host file up again by name, case-insensitively, so a folder is walked many times even though one listing already holds the answer. `readWholeHostFile` also builds its buffer zero-filled, then `preadAll` writes over it, so every byte is written twice. My plan is to let the single listing remember what it learns. With a new `hostFiles` argument, which defaults to false so other callers keep today's behaviour, any entry whose name equals `hostFileName(file)` exactly is handed to `FoundNames::instance().keep`. That records the full path, built from the folder with one trailing slash ensured. Later reads can then open that name directly instead of looking it up.

I only do this when `d_type` is `DT_REG`. A symlink, or an entry some filesystem reports as unknown, still goes through the normal look-up, because the listing alone cannot say what it really is. Mixed-case names are also left to the look-up, since only an exact match is recorded. I break out of the loop after the first match. For the buffer, I switch to `Qt::Uninitialized`. I still need to check that a short read from `preadAll` is cut or rejected so no unwritten bytes reach callers. I also need to check whether a kept name is dropped when the file later vanishes.

Tests should cover a few cases. An exact-name regular file should be read correctly. A lower-case file and a symlinked file should still be found. An unlistable folder should still give its files. A file truncated between listing and read should surface an error, not stale bytes.